The terminal host keeps its own record of which window got each mouse press and forwards drags and releases to it by hand. Another host needs the same handling. Pointer routing should be shared so that both hosts deliver presses, double clicks, drags, releases and wheel scrolling the same way.

Today TermHost tracks two raw HWNDs, m_pressTarget for the left button and m_rightTarget for the right. In HandleMouse it sends a double click itself: it moves the cursor and sends WM_LBUTTONDBLCLK. It forwards drags only for the left button, and before each release it clears the target and checks IsWindow. The wheel sends WM_VSCROLL three times. All of this is private bookkeeping that another host would have to copy, and the copies would drift apart. I am putting the two targets into one hostshared::PointerRouter member, declared through the new shared/PointerInput.h include. HandleMouse will call its Press, Move and Release. Scrolling goes through hostshared::Wheel.

Keeping the two HWND fields and moving only the helper functions out would still leave each host with its own state logic. So the router owns the state. The host passes a lambda that converts terminal cells into window coordinates. The router then has to carry over what the old code did. It must do nothing when the target is null. It must skip windows that have been destroyed by the time of the drag or release. It must clear the target on release. It must keep left and right separate. Tests should pin down those cases, the double-click path and the wheel direction. I still need to check whether Wheel sends the same three lines per notch as before.